Several things in the registered-letters batch window get in the way of daily work. When many recipients are deleted at another station, the red note lists every name on a single line that does not wrap, so most of it runs off the window. If a mistyped first postal identifier is refused, the dialog closes and the whole identifier has to be typed again. Giving identifiers to a batch that was already printed leaves it counted as printed. "Sent" acts at once, with no confirmation. Saved PDFs also get no useful name. All of these should be fixed.

Today `noteMissing` joins every missing recipient's name into one string after the heading. It puts that string in `m_note`, which has word wrap off and is one prompt line high. The tooltip copies the same text. With a dozen deletions the note is cut off and tells the user little. I'll make the list table a little shorter so the `?NOTE` prompt gets about three lines. I'll turn wrapping on and align the note top-left. The visible text will name at most four recipients and then add "и ещё N". The tooltip keeps the heading and the full list. Showing every name in three lines can't be promised, so capping the count is more honest than letting the text clip.

The identifier dialog is a plain `QInputDialog` connected through `textValueSelected`. By the time the range is checked, the dialog has already accepted and closed. So an error can only be reported, and the typed text is lost. I'll use a `CheckedInputDialog` that calls a checker before it closes. The checker returns nothing on success, or a cursor position to keep the dialog open at. For that to work, `assignIdentifiers` has to return the whole `batchwrite::Outcome` and not just the error string. `batchwrite::assignIdentifiers` also has to carry the fault position from `postalid::consecutive` through to `outcome.fault`. One subtlety is that I validate `typed.trimmed().toUpper()`. The fault index is relative to the trimmed text, so I add back the count of leading spaces. Upper-casing should keep lengths the same for these characters. When the fault is negative, meaning no specific position, the cursor goes to the end of the text. The existing test that checked the returned string must now look at `.error` and `.written`.

Once identifiers are written, envelopes and notices that were printed earlier lack them. So when `outcome.changed > 0` I'll call `globals().batch.setPrinted(false)`. If nothing changed, because everyone already had an identifier, the printed state stays as it is.

The `?SENT` button calls `markSent` directly, and that writes the date into every recipient card and empties the batch. It is irreversible, so it needs a question first. The question should say how many letters there are and which date will be written. I'll pull the date choice into `sentDate()` (the last list's date or today) so that the question and `markSent` cannot disagree. For the plural noun I'll reuse the Russian agreement rule that lives privately inside the number-words code as `thousandsWord`. The better move is to make it a public `nounAfter(n, one, few, many)`, and `countInWords` then uses that too.

Print runs should offer a sensible PDF name. For pieces I'll build it with `proposedPdfName` from the definition's `pieceName`, a `batchNamed()` string and today's date. `batchNamed()` gives the sender's name when all rows share a sender, and otherwise "пачка", then the count and the correct noun form. `std::all_of` is true on an empty range, so I also require `count > 0` before using `m_rows.front()`. The name must be computed before the definition is moved into `DetachedReportRun::start`. For the lists of form 103, the name reads "Список ф. 103 № N" for one list, or "Списки ф. 103 № N–M" for several. It carries the sender only when there is one list, and it uses the list date.

Tests should cover several things. A refused range must leave the dialog open with the text intact and the cursor at the fault. The sent question must be asked exactly once, with the count's noun form and the date, and a "no" answer must change nothing. New identifiers must unprint the batch. The names proposed for pieces and lists need checking; for example, the whole-batch envelope run proposes "Конверт — пачка, 3 письма — <today>". Finally, a long missing-recipient note must wrap within the window, with the full list kept in the tooltip.